The exploration screens do not yet run their clickables' idle behaviour. Every character sits at rest with its own name's sequence, not looping. The entrances (the Kivvets, Tavi, Quin, Tollo), the monkey's looping idle and the croc's loop never start, and no parrot entrance sound is heard on arrival. The clickables should come alive as they do in the game. Because the screens will then start animations and sounds of their own, the table and bottle-line tests need to expect that. They should still confirm that the bottle line is added only on the first three bottle loads.

Today the exploration scene's tap, reaction, idle, hint and award hooks are empty stubs that only defer to the base class or do nothing. PlaySyncedAudio ignores its cue. The screen table test checks that each animated clickable holds the sequence hashed from its own name with looping off. The bottle-line test builds a screen with the bottle and treats any PlayStreamingSoundSeqItem in the sequencer as the bottle line. Both checks hold only because nothing else runs.

With the real logic in place, some clickables start their idle at once. EX1_Kivvet, EX4_Kivvet, EX5_Tavi, EX5_Quin and EX5_Tollo play their name plus "Enter". EX2_Monkey plays "EX2_Monkey_idle" and loops, and EX2_Croc keeps its own sequence but loops. In the table test I pick the expected sequence per name and expect looping exactly for the monkey and the croc. I list these names in place instead of reading the expectation from the scene's own idle code, so the test stays independent of the thing it checks.

Streamed sound is now queued too, such as the parrot's entrance ("SFX_KivvetEnter" in the treasure-notice test). So "any streaming item" no longer means the bottle line. I won't hardcode which screens have a parrot. For each load I build the same screen with no bottle (bottle screen 0), count its streaming items, then count again with the bottle. The bottle line is the difference: exactly one for loads 0 to 2 and none after. This also covers screens with no parrot, where the baseline is zero. The highlight hash and m_iMessageBottleVo checks stay as they are.

I still need to look at the related changes. ChangeScreen's tail becomes a separate step so the bottle-screen bookkeeping runs after the pan starts. The Update loop routes sound cues through the clickable-aware handler. The header gains the helpers the reactions use, and the old stubs are removed. The treasure-notice test now expects the parrot's entrance on the second visit instead of silence.